Restoring an archive now runs a page-by-page check of the database it puts in place. A backup also checks its copy. Neither finding reaches the damage bookkeeping that the start uses. A restored database that checks clean should have its old damage mark cleared and not be checked again this session. A damaged client database found by a backup's check should be remembered, as damage met by a read already is.

The header declares CheckClientDatabaseFiles and RememberDamageMetWhileRunning. The first does its own bookkeeping after a full check that passes: it inserts the directory into thoroughlyChecked() and calls rememberDamagedDir(dir, false). The second installs a lambda through table::SetDamageNotice that maps a file to a client's data or archive directory and marks it damaged. Neither step can be reached from elsewhere, so restore and backup code would have to copy it.

I'm lifting both steps into declared functions. NoteDatabaseChecked(dir) does the clear-and-record step, and CheckClientDatabaseFiles calls it. RememberDamagedClientDatabase(file) is the former lambda, now passed by address to SetDamageNotice. A file that belongs to no client dir stays untouched. While doing this, I'm keying thoroughlyChecked() on QDir::cleanPath so lookups from different callers match. Tests should pin two things: damage kept for a directory goes away after a clean restore check, and a damaged copy found by a backup is remembered for later starts.